When a record field contains half of a surrogate pair on its own, the refusal message does not name it properly. It either reports the wrong code or tries to print a character that cannot be displayed. The user should instead see a message giving that code unit's code, such as U+D834, together with the field and the record. That lets them find and fix the bad text.

Today `carattereNonConsentito` finds the position of the first disallowed character. It then takes `testo.sliced(posizione).toUcs4().front()`. For a proper pair that yields the full code point, but for a lone surrogate the UCS-4 conversion probably substitutes a replacement code, so the reported code is not what is in the data. `descriviCarattereNonConsentito` also only singles out `Other_Control`. Everything else gets quoted through `QString::fromUcs4`, and a lone surrogate quoted that way is not a displayable character.

I will read the character at the position directly. A high surrogate followed by a low one is combined. Any other code unit, including a high surrogate at the end of the text or a low surrogate standing alone, is returned as its own code. In the description, `Other_Surrogate` gets its own wording, "carattere non valido" plus the code, alongside the control-character case. I also need to update the header comment. Tests should pin a lone high surrogate in the middle of a field, a lone low surrogate at its end, and the existing case outside the basic plane, which must still show '𝄞' with U+1D11E.